The startup benchmark and the factory-database benchmark each carry their own copy of the code that builds a large synthetic factory database: 2000 code sets of 40 keys and 12000 models, with a fixed random seed, then written through the project's writers. The two copies have to be kept identical by hand. If one drifts, the two benchmarks stop measuring the same data and their numbers can't be compared. I want one shared definition of that synthetic dataset that both benchmarks use, so it stays deterministic and is the same everywhere.

Today the SyntheticAppFolder constructor in the startup benchmark copies the shipped app folder into a temporary directory. It then seeds an mt19937 with 2107 and builds groups of TLFURmtorKeyDataItemsGroup: 100 code sets per group, code numbers 1000 + c*7, and each key picking one of five protocol ids and random params below 256. It also fills a TMDFYFile with 16 device types, 600 brands and 12000 models. Finally it writes keysData.rif and remote.db with writeFileAtomic, WriteKeysDataFile and WriteRemoteDbFile(db, 2107). The FactoryFiles class in the other benchmark does exactly the same generation, without copying the shipped app folder, with its own copies of the constants. It also records the last code number so it can search for it later.

The duplication is the problem. Both benchmarks depend on the data being byte-identical and reproducible: same seed, same order of random draws, same code-number formula. Right now nothing enforces that except care.

I'll move generation into a small support class, FactoryDbGenerator, under the bench namespace. Its constructor builds the groups and the db in memory. Write(keysDataFile, remoteDbFile) returns a bool from both atomic writes, and LastCodeNumber() returns the last code set's number. I'm splitting construction from writing, rather than using a single free function that writes files, because FactoryFiles needs lastCode before or apart from the write. It also lets a caller keep one generator object around. The sizes (kCodeSets and the rest) should probably live in the header as public constants so benchmarks and their comments can refer to them. The seed, the db version and the first-code/step values can stay private to the implementation file. The two 2107 values are separate concepts, the seed and the remote db version, so they get separate names even though they are equal.

Edge cases are about keeping behaviour exactly as it is. The order of random() calls must not change: protocol first, then the params of each item in turn. If it changed, the generated files would differ from before and earlier benchmark figures would no longer compare. The model's code-number cast to uint16_t has to stay. The brand's first-model index b*(kModels/kBrands) relies on kModels dividing evenly by kBrands, as it does now. LastCodeNumber assumes groups_ is non-empty, which holds while kCodeSets is positive. The failure handling stays different per benchmark: the startup one sets ready_ from Write, and FactoryFiles aborts on false.

Beyond the two benchmarks, the new source has to be added to the benchmark build target, and the includes of base/FileIo.h, <random> and <vector> dropped where they're no longer used. There's no unit test for benchmark support. The check is that both benchmarks still build and run, and that the written files are identical to before, which a quick byte comparison of one run's output would confirm.